The GlassPopup test of the text-field style and data folder assumes Linux paths. On Windows and macOS the product data folder lives under the platform's per-user application data location, so the path check fails there. The test should pin the exact expected folder on every platform.

Right now the test compares productDataFolder() with olvar::platform::productFolder(). That part is fine. It then only checks that the full path name ends with "Olvar/Tembra". That suffix check is fragile. On Windows the separator is a backslash, so the string never matches. It is also weak, because it says nothing about which parent folder holds the product folder. The comment also claims HOME is a fresh folder, which is only guaranteed on Linux.

I want to compare against the exact folder: the platform's user application data directory with the child "Olvar/Tembra". getChildFile handles separators on every platform. I'll get that directory from a small test support header of platform facts, not by hard-coding per-OS paths inside this test. I keep the isAChildOf(userHomeDirectory) check, though whether it holds on every platform still needs a look. Other test support, such as the child-process helpers, also needs guarding so the suite builds on Windows.